The SDO server table checks currently find their message texts by hard-coded numbers plus a fixed offset between the read and write tables, which is fragile and unclear. The header should instead say, per table, which text each check reports (index, sub-index, byte count, addresses) so checks pick the right message.

This header already fixes the table geometry: 500 rows and an exchange size of 1439 bytes per table. It says nothing about which texts the checks report. The SDO client and PDO editors each get a small per-table struct of check texts in their headers, and their check_table code moves off a Read- or Receive-table text base plus a fixed offset. The SDO server should follow the same pattern. The Read table's index, sub-index, NByte and Address_B1 texts are 500–503. The Write table's are 507–510. The texts for address bytes 2 to 4 sit right after address_b1, so one field covers all four address columns.

A named struct per table is better than keeping a base constant plus a magic offset. The mapping becomes explicit, and a gap between the two tables can't silently shift. The server's check code probably still indexes from the old constants and needs a look, so it picks the struct by table. A test should trigger each check in both tables, including address bytes 2–4, and pin down the text number reported.